Pressing Ctrl+C in the syntax tree copies only the selected node's own line, which is of little use when you want a whole structure such as syncinfo() and its fields. Ctrl+C in the tree should copy the selected node together with every node under it. The context menu's Copy should keep copying the whole tree.

Right now the frame list gets Ctrl+C through CopySelectedRows, but the tree view has nothing custom. The key falls through to the view's own copy, which takes only the current item's text. Copy2Click already puts the whole tree on the clipboard using FFrames->TreeText(PlatformLineEnd). TreeText also seems to accept a node id for rendering a subtree, but that needs confirming. So I'll resolve the current index with TSyntaxTreeModel::NodeOf and pass that id along. If no node is valid (NodeOf gives a negative value), it falls back to the whole tree. The clean place to catch the key is the existing eventFilter: match QKeySequence::Copy when the target is TreeView1, and consume the event so the view's own copy doesn't run afterwards.

The test picks the first child of the first root, which should be syncinfo(), and presses Ctrl+C on the tree. It then checks that the clipboard holds exactly five non-empty lines. The first line, once trimmed, should be "syncinfo()", and the next should contain "syncword". That shows the children come along with the node and nothing else does.